The threshold function that turns a loaded picture into a one-colour mask lives with the seal-painting code in the render layer. Yet the form code and the startup-picture loader, which only want a mask, must pull in render code to get it. Mask-making is a plain raster operation and should be reachable from the raster layer. Callers should get identical masks.

Right now `render::uncolor` builds a mask the size of the picture in the requested pixel format, defaulting to Mono1. It encodes `colour` as ink and writes it wherever the red, green or blue channel is at or below the threshold; every other pixel stays white. In this form file, `openCenterPicture`, `openUnderlinePicture` and `openBorderPicture` call it with `255 - design_.pictureBrightness` or 128, `clBlack` and Mono1. The file includes `core/render/pictures.h` for this and, in what I can see here, for nothing else. The startup-picture loader in io is in the same situation.

I'll move `uncolor` unchanged into `core/raster/mask.h` under the `raster` namespace. The painting helpers stay in render, and the pictures header comment will point readers to the raster mask header. The other option is to leave a forwarding alias in render, but that keeps the layer tangle it is meant to undo. In this file I swap the include and qualify the three calls as `raster::uncolor`. The existing test should keep pinning down the threshold behaviour: a channel of exactly 128 counts as dark, an all-129 pixel stays white, and the Rgb32 output carries the ink colour. It will need the new include and the qualified name. Any other callers of `render::uncolor` still need a look.